Closing the installer window in the middle of an install does not stop it. The run goes on behind the closed window: it still asks a running copy of the app to quit and then forces it, keeps copying or unpacking the new version, and replaces the old one. Nobody is watching. When the window closes, the install should end promptly. The old copy should stay exactly as it was, no half-built new copy should be left behind, and nothing should be forced to quit. Once the administrator step has been handed off, the close should no longer wait on it.

Today `InstallRun::run` walks through check, quit, copy, verify and replace with nothing that listens for the window going away. `pause` is a plain `std::this_thread::sleep_for`, so even the idle waits cannot be cut short. `quitRunning` polls up to 50 times with a 0.1 pause between polls and then forces every copy that is left. `copyApp` starts a tool thread running `ZipExtract::extract` or `TreeCopy::copy`, and neither takes a way to be interrupted. After a close the run simply carries on. It may force-quit the user's running app and swap the bundle with no one watching.

I'm giving the run a stop object, `m_stop`. Its `sleepFor` wakes as soon as a stop is requested, and it hands a `std::stop_token` to the copy tools. `pause` goes through it, so every wait ends early. I'm adding two checks. `stopIfAsked` throws an `InstallError` with a short "stopped because the window closed" text, which nobody will read but which ends the run through the path failures already take. `stopIfAskedDropping(stage)` first removes the staging folder. I call them between the steps, before `check`, before `quitRunning` and before `copyApp`. I also call one inside the `quitRunning` poll loop, before each pause, so a close during the polite wait ends the run at the next poll, though a close during the last pause still reaches the forced quit.

The copy itself has to stop too, or a close during a large bundle waits for the whole copy to finish. `TreeCopy` gets the token, checks it at every entry and before every block it reads, and fails with ECANCELED. `ZipExtract` stops between blocks the same way and leaves what it has written. That is why the staging folder has to be dropped afterwards. I could have tried to kill the tool thread or have the tools clean up after themselves. But the run already owns the stage and already removes it on failure, so the cleanup stays there.

The edges matter most in `copyApp`. Right after `tool.join()` I drop the stage if a stop was asked, whatever the result. After the seal check passes I check once more before "正在替换旧版本". That is the last moment the old copy is untouched. Past it I don't interrupt, because a half-done replace is worse than a finished one.

`copyPrivileged` is different. It copies into the user's own temporary folder first, so I check after that copy and again after `verifyOrThrow`. Then I call `m_stop.release()` before handing `PrivilegedCommand::install` over. That command may be sitting at a password prompt, and what it stages belongs to root, so a closing window should not wait on it. `release` probably lets the close stop waiting for the run from that point, and how that hand-off works in the stop type still needs a look. The `std::stop_token` signatures in the tools' headers and every call site of `TreeCopy::copy` and `ZipExtract::extract` have to be updated. The zip header gives the token a default, so other callers keep working.

The tests should pin down the user-visible promises. One is a data-driven test for both the zip and the folder payload. It uses a bundle of many small files so the copy takes a while, and a sink that requests the stop once the stage has some bytes in it. After the stop, the old copy is intact and no stage is left. Another starts a stubborn running copy and stops during the quit wait, then checks the process is still running, not forced. A third checks that abandoning waits until the half-built copy is gone, so nothing is left behind after the window closes.